The eye overlay stage brightens both eyes even when an eye is closed or looking down. On a shut lid the patch lights up a visible spot. Eyes that show closed should be left alone. Narrowed eyes should get only a faint trace. A wink should lighten just the open eye.

Right now overlayEyes only checks that both refined eyes were found. It then calls blendOffFrames on each eye's region with the same weight. It never asks whether the eye is actually open, so a closed eye gets the full-strength patch on its lid. The other eye artwork already solves this with pairedEyeArtworkWeights from lid_skin.h, which gives each eye a 0–255 openness weight. I'll reuse that so the overlay agrees with the other artwork instead of writing a second openness test. The per-eye weight scales the blend weight (weight × eyeWeight / 255). An eye with weight 0 is skipped. If both weights are 0, the stage returns kResultNothingToDo. That reader needs the fitted points through the second eye's last one, so I also bail out when face.pointCount is not above that index.

The header comment has to list "neither eye open" as a reason for 97. The test should cover both eyes shut, with lids fitted open and with lids fitted shut: status is nothing-to-do and no pixels change. It should also cover a wink: status is ok, the open side changes, and the shut side stays untouched.